Every test suite keeps its own temp-folder class and its own shell-quoting helper. The job and data-file tests have `TempDir`, the CLI link tests have something else, and the peer-tool comparison tests use `test::TempDir` together with `quoted`. The S-record line builder is duplicated too. That means several copies of the same fiddly code, each able to drift from the others. We want a single shared scratch-folder helper and a single shell-quoting helper, and every test should use them. The peer-tool tests, which compare our readers against srec_cat and Python intelhex, need to move over as well.

The peer-tool test file runs srec_cat and a python3 one-liner that uses the intelhex module. Each one writes or converts a file inside a per-test folder, and then our reader loads that file. The fixture stores the folder as a `test::TempDir dir_`. Every command string gets built by wrapping paths in `quoted(...)`, which is imported with `using test::quoted;` next to `test::run`. Both names come from test-support code that is being consolidated.

Other suites are making the same move. The job and data-file tests switch from `TempDir` to `ScratchDir`, and the support header that held the old `TempDir` now includes a shared scratch_dir header and a record_text header from the plx71/testing area. The CLI link tests already used `ScratchDir` and `shellQuote`. So the shared names are `ScratchDir` for the folder and `shellQuote` for quoting. If this file keeps the old names, it either stops compiling once the old helpers are gone or keeps a second copy of them alive. Keeping an alias would only leave two spellings in the codebase. Renaming the uses here is simpler.

The change itself is mechanical. The using-declaration becomes `test::shellQuote`. The fixture member `dir_` becomes a `test::ScratchDir`. Every `quoted(...)` in the command builders becomes `shellQuote(...)`. Those builders are the srec_cat-to-binary helper, the intelhex-to-binary helper, the srec_cat variant loop, the intelhex byte-count loop and the sparse intelhex file test. The code uses `dir_ / "name"`, so `ScratchDir` needs an `operator/` taking a string, and the test also calls `test::readBytes(out)` on the result. Those call sites are unchanged, so I still need to check that `ScratchDir` gives the same path semantics as the old class did.

One thing to watch is that `shellQuote` is called directly on a `std::filesystem::path` from `dir_ / "data.bin"` and from the `out` and `file` locals. It has to accept a path, or a path has to convert cleanly to its parameter. The CLI tests call it on `sim->slavePath()`, whose type I should check as well. The quoting must also match what the python `-c '...'` snippets expect. Each path has to arrive as one argv entry even when the temp directory name holds test-suite names or odd characters. The old `TempDir` built its name from the suite name, the test name and the object address. I should check that `ScratchDir` also makes each instance unique, because this fixture creates one per test.

Namespaces matter too. This file lives in `plx71` and refers to `test::ScratchDir` and `test::shellQuote`. The job-actions test now spells it `plx71::test::ScratchDir`. So both helpers should live in `plx71::test`, and the scratch_dir header should be reachable through whatever this file already includes. I'll check the includes at the top of this file when I edit it.

Behaviour should not change at all. The same commands run, the same bytes are compared, and the skip for Intel HEX with `length=3` above 0xFFFFF stays as it is. The existing tests in this file are the check. SrecCatFilesLoadIntoTheSameBytes, IntelhexFilesLoadIntoTheSameBytes and SparseIntelhexFileKeepsTheBlankBytes should all still pass wherever srec_cat and python3 with intelhex are installed. A failing `run(cmd)` prints the command, which would show any quoting regression right away.